A texture or render texture record is checked only by its GL name, its size and its context generation. GL hands a freed name to the next object straight away, so after an unload a stale record can pass for a newer texture. Other gaps: drawing a render texture's own texture into it while it is the target is allowed, though GL leaves that undefined. Blend modes don't nest. Reading a texture back can leave the wrong framebuffer bound. An unloaded target left on the texture-mode stack is bound again when the stack unwinds.

Today a texture record holds a Texture2D plus the generation it was made in, and `rl_context::require_texture` accepts it when its id is in `live_textures` with the record's size. A render texture record is trusted on `render_texture.id != 0`. Unloading zeroes the ids in the record being unloaded. Any other record of the same object keeps its old ids. GL recycles names immediately, so an old record can match a texture loaded afterwards under the same name, and the size check only sometimes catches it. The texture-mode stack stores RenderTexture2D values by copy. If a target is unloaded while it is on the stack, `end_target` can bind a dead or reused framebuffer.

The fix is to stop trusting names and give every object made through rl an identity, a `KsGpuObject`, which records reference. Unloading marks that identity dead for good, and GL names are read from a live identity only at the moment of use. The old map keyed by id can't be patched into this, because the key is exactly what gets reused. With identities, `rl_unload_texture` and `rl_unload_render_texture` shrink to calls into the context: `unload_texture(t)` and `unload_render_texture(r)`. The context then decides whether the record is of a closed window, already dead, or live. `rl_begin_texture_mode` hands the whole record to `begin_target_record`, so the stack holds identities and passes over dead ones when it unwinds. The C interface gets `begin_target`, `release_target` and `current_target`. Its render textures are made with `render_texture_new(rt, false)`, which marks them as owned by the caller rather than by rl.

Drawing needs one more check. `drawable_texture` goes through `ks_rl_require_texture`, and also through `ks_rl_require_not_target` against `t->object`. That refuses drawing the current target's colour texture into itself, a feedback loop GL leaves undefined. Because the check compares identities, it stays correct even if names get reused.

Blend modes get the same nesting as texture modes. `begin_blend_mode` and `end_blend_mode` go through `begin_blend` and `end_blend` on a stack, so ending one returns to the caller's previous mode, or to alpha blending when there was none. The docstrings must say so. `begin_drawing`'s docstring should also say that texture and blend modes left open are ended at the start of a frame.

`LoadImageFromTexture` flushes pending draws. On OpenGL ES it also binds a framebuffer of its own and then the screen's, which silently moves drawing out of an active texture mode. So I'll wrap the call with `framebuffer_save` and `framebuffer_restore`, which are exported in the API alongside the context's `gl` entry points. Record creation moves into `rl_context::texture_new` and `render_texture_new`. That removes the local wrappers and the cleanup-on-failure branches here. The context probably has to release the GL object itself when it can't build the record, and I still need to confirm that it does.

Tests should pin down these cases:
- Unload a texture, load another (which likely reuses the name), and confirm the old record is refused while the new one draws.
- Unloading twice, and unloading after the window closes, are both harmless.
- Drawing a render texture's texture while that render texture is the target raises, and drawing it onto the screen works.
- Nested blend modes restore the outer mode.
- Unloading a render texture while it is on the texture-mode stack, then ending texture mode, lands on the target beneath it.
- `load_image_from_texture` inside a texture mode leaves later draws going to that target.
- `begin_drawing` clears open modes.